In the dialog for removing assignment categories, the list of category check boxes only works with the mouse. Ticking a row with the keyboard (arrow to it, press Space) flips the box, but the dialog ignores it. The category is not selected, "All" does not follow, and the OK button stays as it was. The dialog's idea of what is selected can therefore disagree with the boxes the user sees. Reopening the dialog can also carry over an old selection. The selection and OK should always match the ticked boxes, however they were ticked.

Today the constructor connects the list view's clicked signal to on_sel_change_categories, and that slot is the only place m_selection and m_all are updated. A mouse click on a box flips the check state and also emits clicked, so mouse use works. Space on a focused row flips the check state through the model, but the view emits no clicked, so the slot never runs. The box shows ticked, m_selection still holds ACF_FILE_CATEGORY_NONE for that row, "All" is not adjusted, and update_ok_button is never called. The old slot also works by comparing the box against m_selection and m_all to guess which way the click went. This is fragile: any change to the box it did not see leaves the two out of step for good.

The model reports every check-state change through QStandardItemModel::itemChanged, whatever caused it. So I will connect that signal to the slot and drop the clicked connection. The slot should stop keeping its own history and treat the boxes as the truth. If the changed item is the "All" row, every other row gets its state. Otherwise "All" is set to whether every row from ALL_ROW + 1 to LAST_ROW is ticked. After either branch, m_all and m_selection are rebuilt from the boxes: category_of_row for a ticked row, ACF_FILE_CATEGORY_NONE otherwise. Then update_ok_button runs. I could instead keep clicked and add a key handler for Space, but that would have to cover every way a box can change. Following the model covers them all at once.

Following itemChanged brings re-entrancy. set_row_checked changes items, and each change emits itemChanged back into the slot while it is still looping. I will add a bool member, m_syncing_rows, set around the loops that tick rows. The slot returns early while it is set, so the outer call finishes the sync and rebuilds the selection once. I will also look up the item with itemFromIndex instead of by row number, since the index now comes from the model.

On edge cases: "All" is unticked by unticking any single row, and ticked again by ticking the last missing one. Both fall out of the every-row check. Clicking a row's text rather than its box used to run the slot without a state change. That no longer matters, because nothing fires without a real change.

on_init_dialog clears the model and rebuilds the rows, but it never resets m_selection or m_all. A second showing can start with categories "selected" that no box shows, so I will reset both there. I still need to check that insert_item does not change a check state after appending the item. If it did, itemChanged would fire while the list is only partly built, and the slot would read item(r) for rows that do not exist yet. The header needs the new flag, with a short comment on why it exists.

The tests' tick helper now only flips the item's check state and no longer calls the slot by hand, so it also proves the model signal reaches the dialog. A keyboard test should show the dialog with focus in the list. It should arrow down and press Space, then check that exactly row 1 is ticked and selected and OK is enabled. A second Space should clear the row and disable OK again. Ticking "All" should tick every row and select all categories except the "All" row itself. Unticking one row should clear "All" and drop that one category, and ticking "All" again should restore everything.